When the event link is picked from a message, boilerplate links such as "view this email online" can win over the event's own page. An address that only appears as the sender or in a quoted reply header can also be taken as the event's link. The pick should favour the link that clearly belongs to the event, like a ticket page or an RSVP address. It should offer no link at all when the only candidate is the sender's address.

Today selectEventLink takes the candidate links and the message text, and its existing tests only cover things like meeting tables having their fixed sizes. I suspect it ranks by position or scheme with no look at the words around each link. That would let a "View this email online" link near the top beat "Get your tickets: …" further down. It would also let a mailto address that only sits in a "From:" line, or in a "> On Monday, … wrote:" quote header, count as the event contact. I will weigh each link by its surrounding text. Newsletter chrome counts against a link and action words count for it. Addresses found in header or attribution lines do not count as candidates at all. Other extractors (dates, titles) are being taught the same header and boilerplate awareness, so the pattern matters beyond this file.

The tests should pin three things. The ticket link beats the view-online link. The RSVP address beats the sender address in the From line. A lone address from a quoted reply header gives std::nullopt rather than a fallback. That last case matters most, because a plain "first link wins" rule would quietly return it.